The test harness's run method knows only one special way of starting the program: a shell that sets an address-space limit. Tests need to start the program through other commands too, for example one that runs it as another user. The memory-limit test has to keep working after the harness is generalised.

Today Site carries an address_space_kb field. When it is above 0, run swaps the argv for a /bin/sh -c "ulimit -v \"$1\" && exec \"$0\"" wrapper. The kb value goes in as a positional argument after QUARVELIN_EXE. That wrapper is the only case it supports, so a test that wants, say, a different user has no way in. I am giving run an optional prefix: the words of a starting command, to which the program's path is then appended. With that, the address-space field becomes redundant. I am dropping it rather than keeping two mechanisms.

In the memory-limit test I pass the shell prefix myself. Because the program path now always comes last, it lands in $0. The kb value no longer has its own slot, so I build it into the -c string with std::to_string, and exec "$0" still replaces the shell with the program. The test should assert what it asserted before. Each run either exits 0, or exits 1 and prints "\n\tNot enough memory".